The editor's right-hand panel is still a single drawn object. The editor paints the captions, cube kinds, value tracks and arrows itself, then maps mouse presses back to controls by pixel arithmetic. It should instead start with a panel built from real on-screen controls: a radio group of cube buttons showing their textures, value controls for speed and mines, and picture buttons for the size arrows. Those controls then handle the mouse and send their commands directly, the same way the load dialog already works.

Today EditorPanelOps starts out as DrawnEditorPanelOps, a table whose panel is one painted object. Presses reach it through pfnClick and are decoded by EditorPanelHit. That function walks the five cube rectangles, then rcSpeed and rcMines. For those two it converts x into a value with ValueAt, using a track that starts 3 pixels inside each end, over -100 to 100 for speed and 1 to 20 for mines. It returns 1001 or 1002 for them and 1003 to 1006 for the size arrows. That duplicates what a value control and a button already know. The drawn panel also has no load dialog.

I'm switching the initial table to ControlEditorPanelOps. Its panel face and captions stay one object behind the controls, and the controls take the mouse themselves and send their commands to EditorHook. With that, EditorPanelHit, its Inside and ValueAt helpers, pfnClick and the DrawnEditorPanelOps declaration have no users left. I'm removing them and updating the header comments, rather than keeping the drawn panel around as a fallback that would drift. Every caller of pfnClick or EditorPanelHit still needs a look to make sure nothing else depends on them.

The controls need two things pinned by tests. First, a disabled value control must not take focus, start a drag or step its value on a click, and it must work normally again once re-enabled. The panel probably disables the controls at times. Second, a picture button sized larger than its bitmap must still leave the transparent colour out, because the arrow buttons are laid out at the panel's sizes and not at their image sizes.